Dragging a row by its heading in the string grid often lands it in the wrong place. Which row it lands on depends on which half of the target row the pointer is over. A drag downwards onto the upper half of a row moves the row one short, and a drag onto the upper half of the next row moves nothing at all. Planners expect the dragged row to land on the row under the pointer when they let go, anywhere in that row, in both directions. Any text being edited in a cell should also be committed before the drag. If the owner refuses that value, nothing should move. A press on a row's border must still resize the row.

Today the grid relies on QHeaderView's own section moving. When the vertical header emits sectionMoved, moveRowFromHeader schedules a zero-delay timer. That timer puts the header's mapping back with moveSection(newVisual, oldVisual), under m_applying, then calls m_table->moveRow(oldVisual + 1, newVisual + 1) and reports onRowMoved. The target row is whatever QHeaderView decided. Its rule depends on which half of the target section the pointer is over. Going down, the upper half of a lower row makes the target the row before it, and the upper half of the next row gives no move at all. That is the complaint, and it can't be fixed by adjusting numbers after sectionMoved, because in the no-move case the signal never comes.

So I need to track the drag myself in the header. There is already a GridHeader subclass, but it lives in an anonymous namespace. I'll move it out so StringGrid can declare it as a friend and it can call a private rowDragged. On a left press, and only when the header is vertical and sectionsMovable, I record the visual row and the press y. On moves with the left button held, once the pointer has gone past QApplication::startDragDistance, I keep the row under the pointer. On release I take the row under the pointer. If the pointer is past the last row, visualIndexAt gives -1, so I fall back to the last row seen. After the base class has handled the release, I call rowDragged(from, onto) if the two rows differ. I let QHeaderView keep its own drag visuals rather than reimplementing them. Its section move still happens, so the grid still has to undo it.

That undo has an ordering problem. sectionMoved may or may not fire, and rowDragged and the restore both run from timers. I'll keep the header's pending move in m_headerMovedFrom and m_headerMovedTo. The sectionMoved handler records them and schedules restoreHeaderOrder. rowDragged also calls restoreHeaderOrder first, in its own deferred lambda, before the table moves the row and onRowMoved is called. restoreHeaderOrder returns early when nothing is pending, so whichever runs second does nothing. The header's visual order therefore always matches logical order again.

There are a few edge cases. A press on a row border resizes the row instead of dragging it. I'll connect sectionResized to mark the drag as sizing whenever a press is active, so no move follows. A release over the pressed row itself moves nothing. The press also now asks a new owner hook, onRowDragPress, first. A drag is a command, so what has been typed must be read first. If the hook returns false, I accept the event and skip the base class press, so no drag begins.

In the header, the onRowMoved comment should now say the target is the row under the pointer at release. onRowDragPress needs documenting, and the two pending-move members need adding. The owning forms probably need to set onRowDragPress to commit their editor; that still needs a look.

Tests should drive real presses, moves and releases on the header viewport. They should cover releases at a quarter, the middle and most of the way down the target, both downwards and upwards, including the next row's upper half. They should check that onRowMoved fires exactly once with (from, onto), that the moved cell's text is right, and that the header's logicalIndex(v) equals v afterwards. They should also check that a release on the pressed row, and a press on a row's lower border, move nothing and that the border press resizes the row. Finally, a refusing onRowDragPress should be asked exactly once and leave the table untouched. A form-level test of record exchange would confirm the whole path end to end.